The settings store code is tangled up with the main wizard dialog. The file that reads and writes the per-user settings also defines the dialog's load and save methods and pulls in the dialog's generated UI header. So the store cannot be built, reused or tested without dragging the whole dialog along. I want the store to deal only in stored values and the dialog to own the mapping from its check boxes and processing options onto those values. Users should see no change: the same keys, defaults, error reporting and fallback when the store cannot be created.

Right now the settings source file defines `TFm_MainDialog::LoadSettings` and `SaveSettings` itself and includes `MainDialog.h` and `ui_MainDialog.h` to get at the controls and `engine_.options`. The helpers it needs, `OpenStore` and `CreateStore`, sit in an anonymous namespace, so nothing else can reach them. The read side already has a clean seam: `ReadStoredSettings` returns a `StoredSettings` of optionals. The write side has no such seam and lives inside the dialog method. That one-sided split is why the dependency exists at all.

I'll make the write side mirror the read side. I'll declare a function in the header that writes every value set in a `StoredSettings`, with flags as 0 or 1, then flushes, and throws `ERegistryException` naming the first value written if the store could not be written. The opening and creation helpers become public under clearer names. Then the two dialog methods move into the dialog's own source file, which needs `<QSettings>`, and the settings file drops its UI includes. I could instead pass `ProcessingOptions` into the store, but the title-page and option-page flags and the remembered folder are UI state, not processing options. A neutral value struct keeps the store unaware of both, so I'll reuse `StoredSettings` for writing and note that `firstError` only matters when reading.

Behaviour must stay put. `LoadSettings` still sets the ABS folder default before opening the store, so a failed create leaves every default in place. Each stored value is applied only when present, and `pendingError_` is filled only if it is still empty. `SaveSettings` still returns quietly when the store cannot be created. An empty file name leaves `fileFolder` unset, so nothing is written for it. The exception from the write function propagates out of `SaveSettings`. I still need to check that the caller handles it as it did before. The build setup probably lets the settings unit drop its link to the dialog, and that needs a look too.

Tests should pin down a write-then-read round trip through a temporary `QSettings` for every field. They should check that unset optionals leave the existing keys untouched, that flags are stored as 0 and 1, and that `moreFormats` maps to `ImageFormats::All` or `Classic` on load. The settings module should also compile without the UI header.